There is no way to fold away part of an open dynamic window, such as an "Options" group or a "More..." section, and get its room back. Hiding the controls leaves a hole, and the window keeps its size. I want to call CollapseBox with the id of an HBox or VBox so that its controls are hidden and the window shrinks by exactly the room the box took. ExpandBox should restore the same layout and size. Controls the dialog hid on purpose must stay hidden. I also want RefitLayout, which re-lays the window for texts changed while it is open.

Today every child of a box takes part in CalculateLayout, and TakesPartInResize answers true for everything, so the layout has no notion of a box being absent. The window side can move a control through PositionControl, but the layout engine has no way to ask the window to change its own size. A box's controls could be hidden by hand, but their room, and the gaps beside them, would stay.

I will make a collapsed box count as absent in the layout engine. CalculateLayout gathers the present children and zeroes the sizes and expand flags of absent ones. Fills then compare against present neighbours, so no spacing is left beside the gap. Expansion and resize both skip the box. Sizing the box to zero would not do this, because the gaps around it would remain. For the window I add SetWindowSize to the positioner interface, taking absolute or relative sizes. The layout can then probably ask for a relative change after a collapse, expand or refit. In clsDynamicWindow it reads the native geometry and changes the frame by as much as the content area changes. It ignores non-positive or unchanged sizes. A resizable window then fits its layout to whatever geometry the native window actually took.

Hiding differs by kind. A group box has its own native control, so only that control is toggled. A plain box has none, so ShowBoxControls walks its children and recurses into plain boxes, but skips nested plain boxes that are themselves collapsed. Each control is shown only if its object's bolVisible allows it. A group box without a native control is refused, as are unknown ids, non-boxes and boxes already in the requested state. On collapse I hide the controls first and then lay out. On expand I lay out first and then show them.

The header needs the new public methods and the private helper. Test doubles of XDWControlPositioner must implement SetWindowSize. The window test should cover both a plain VBox and a group box. It should check that the right controls are hidden, that an edit hidden by the dialog stays hidden, and that the content height drops by exactly how far OK moves up. After expanding, content and OK bounds must be identical to before. Collapsing a label must change nothing.